The test suite only builds and passes on POSIX systems, which blocks a Windows port of the programmer. The image-transfer tests save and restore environment variables with POSIX calls, and they expect POSIX-only results: an XDG data folder and a "Not a directory" message when a backup cannot be kept. On Windows they should build and check what Windows actually does. That means the backup folder under the local application-data folder and the system's own text for a path that cannot be found. The POSIX behaviour must stay covered exactly as it is now.

Right now LivesInTheUsersDataFolder saves XDG_DATA_HOME with getenv and sets it with ::setenv. Afterwards it restores the old value with setenv or unsetenv by hand. Neither call exists in the Windows C runtime, so the file will not compile there. The hand-written restore also runs only if nothing fails before it. The backup test also hard-codes strerror's "Not a directory". On Windows, creating a folder beneath a regular file probably fails with ERROR_PATH_NOT_FOUND, and the reason reported comes from the system's message table, not from that literal.

The side-file test has the same save-and-restore pattern, so I want one test helper, test::ScopedVariable in support/Environment.h. It sets a variable, can be changed with set(), and restores the old value in its destructor. That is better than scattering #ifdef'd _putenv_s calls, and restoring stays correct even when an expectation fails early. For the message, I use win32::ErrorText(3) from model/WideText.h. Writing out the English wording would break on a localized Windows, and calling the same formatter as the production code keeps the two in step. The include sits behind _WIN32 because that header probably exists only for the Windows build.

On Windows the data-folder test sets LOCALAPPDATA and expects the backslash-joined path ending in kxprog\backups. The POSIX branch keeps the /srv/tech expectation unchanged. The backup message test keeps its shared prefix, blocked + "/backups: ", on both systems. The error code should be checked on a real Windows run, because the exact failure from creating a directory under a file is an inference on my part.